The folder-tree tests are tied to the production constant `FolderTree::MaxDepth` when they check the nesting limit. If that constant drifts, the tests drift with it and still pass. The user-facing message still promises "at most 250 levels deep", so the tests no longer pin down the limit users are told about. The tests should state the expected depth limit independently, through a value the test helpers own.

While touching these tests, the long runs of one-row INSERT statements in fixtures should be collapsed into multi-row inserts. The seeded data must stay exactly the same and only become easier to read.

Right now `addAtTheDepthLimitIsRefused` builds a chain of folders from level 1 up to `FolderTree::MaxDepth`. It navigates to the deepest one and runs "DirAdd". It then expects the message "Folders can be nested at most 250 levels deep: the new folder was not added." and checks that the DirTable row count equals `FolderTree::MaxDepth`. Finally it confirms that adding one level higher, under `MaxDepth - 1`, succeeds. The message text is hard-coded, but every numeric expectation borrows the production constant. If someone changes that constant, the chain length, the count and the navigation targets all follow. Only the string comparison would notice. The depth test in the tree-loading test file has the same dependency, where `depth` is compared with `FolderTree::MaxDepth`.

I want the limit defined once on the test side, as `folio::test::DepthLimit` in the shared test helpers, next to `nodeAt` and `ProgramFolder`. Each test that cares pulls it in with a using-declaration. I could instead hard-code 250 at each site, but that repeats a magic number across several files. A single helper constant keeps the expectation independent of `FolderTree` and still readable. The helper's value should probably be 250, to agree with the message. That needs a check when I add it, since the message string is the only place the number appears in these tests.

Every use of the limit in this test switches over: the loop bound, both `navigateTo` calls, the `selectedFolder` and `currentDirNum` comparisons, the row count, and the parent check after the successful add at `DepthLimit - 1`. The message and the dark-blue colour check stay as they are. Nothing about the fixture shape changes. The edge case still matters: at exactly the limit the add is refused, and one level shallower it is accepted. Together those pin the boundary from both sides.

The other part is tidying. `deleteOnlyEmpty` inserts folders 2, 3 and 4 with separate statements. I'll fold them into one multi-row INSERT and keep row 1 and the DocTable insert separate. `execAll` takes a list of statements, so a single multi-row statement is fine as long as the values are untouched. I'm doing the same collapsing in the tree-loading test and the session test. In the session test I also replace its local `rowCount` helper with `m_folder->value(...)`, which this file already uses through its own `value` wrapper.

No new behaviour needs testing here. What must hold is that the refusal, the row count and the accepted add one level up all still pass against the helper constant. If `FolderTree::MaxDepth` and `DepthLimit` ever disagree, these tests should fail rather than silently follow the change.